Looking up the legacy run for each Latin character is slower than it needs to be: every character goes through a pointer before its run can be read. Text is mostly Latin, so this lookup sits on the hot path of per-character processing. The aim is to make the common Latin case cheaper without changing which run any unit maps to.

RunLookup builds a 256-entry table for the Latin range at construction by calling SearchRuns for each unit. It stores a pointer into the runs array in each entry. At lookup time, a unit below latin_.size() loads the pointer and then dereferences it. That is a dependent load for every character, and the run itself may sit on a different cache line than the table entry. Units outside the range still go through SearchRuns on runs_. I'll store the LegacyRun values themselves in latin_ and return a reference to the table entry. That removes the second load and keeps the Latin runs together. The cost is memory: 256 copies of LegacyRun instead of 256 pointers, so I should probably check that the struct is small and cheap to copy. Runs that span many units get duplicated, which is harmless.

Callers get a const reference either way. For the Latin range it now points into latin_, not into kGeneralLegacyRuns, so I need to check that no caller compares run addresses or relies on identity with the array's elements. The object is a namespace-scope const, so references into it stay valid. A test should confirm that for every unit from 0 to 255, and for a few just above, the returned run matches what SearchRuns gives.